The count of stored keys that come before the modifier block repeats the literal 103 instead of following STORED_MODIFIERS. If the modifier start ever moves, the two values silently drift apart. Its comment also gives the shared range as 0..102, which looks wrong. Both values should stay tied together and the comment should be accurate.

Right now STORED_MODIFIERS and STORED_KEYS_BEFORE_MODIFIERS are each set to the literal 103. They mean the same thing: the stored modifier and lock keys start at index 103, so everything below that is the shared, identically numbered block. Nothing enforces that the two stay equal. The static_assert only checks STORED_MODIFIER_COUNT, which comes from STORED_MODIFIERS, against KEY_MAX - KEY_MODIFIERS. An edit to only STORED_KEYS_BEFORE_MODIFIERS would pass that check and probably throw off whatever copies or compares the first block.

I'll define STORED_KEYS_BEFORE_MODIFIERS in terms of STORED_MODIFIERS, so there is one source of truth and the value stays 103. I'm also changing the comment from "0..102" to "1..102". My understanding is that code 0 isn't a real shared key, but I still need to check how the loops that use this constant treat index 0. The value doesn't change, so a compile-time check that the two constants are equal is the only useful test.